The document window tests for marker dragging and hover readouts work out their expected values with the same kind of arithmetic and formatting the window itself uses: the pixel-to-sample mapping, the trace parameters, and helpers that build the marker field, distance status and tooltip strings. A slip in the mapping, the distance formula or the number format would move both sides together and go unnoticed. The tests should check fixed, hand-worked values for a known 100 m trace, so that a wrong position, distance, loss or text layout fails.

Today the drag test builds its expected marker position from a SampleMapping over samples 0..1000 at 640 pixels and asks it for positionAt(to). It then reads TRGParams through GetParams and compares the Edit1 field and the status label with markerFieldText and markerDistanceText fed from those parameters. The hover test does the same through hoverReadout, the mapping's sampleAt, and the painted marker pixel. Each assertion therefore restates the code path it is meant to check. If Marker1Dist, the PrePulse offset, the pixel rounding or the decimal format were wrong, the test would still pass. The only outside anchor in the hover test is a loose contains("дБ").

I want each expectation written as a literal and worked out by hand in a short comment. For the drag, I first pin that the drop pixel is 252. The position is then 252 × 1000 / 640 = 393.75. On the 100 m trace the pulse edge sits at sample 10 and the whole trace is 10000 / 99 m long, so sample s lies (10 s − 100) / 99 m from the edge. That gives "38.76 " in Edit1, with its trailing space, and 30.93 m from marker 1 to marker 2 at sample 700 in the status text. For the hover, pixel 100 maps to sample 156, which gives " 14.75 м". I pin marker 2 at sample 760 to pixel 486, then move to 490 so the readout switches to the loss form. Sample 759 lies 75.66 m out. The echo there is 180, 53 above the baseline 127. The peak is 230 − 127 = 103 and the gain is 6 dB, so the loss is |20 lg 103 − 20 lg 53 + 6| = 11.8 dB, and the tooltip reads "11.8 дБ, X= 75.66 м".

I keep the alternative in mind of keeping the helpers but checking them separately. That still leaves the window's own assembly of the strings untested, and the literals read more plainly as a specification. The cost is that the tests are tied to this trace and this 640-pixel width. I pin `to` and the marker pixel explicitly so that a change in geometry fails with a clear message rather than a confusing string mismatch.

The edge cases sit mostly in the formatting. There is the trailing space in the field, the leading space before 14.75, and the double space after the dash in "Расстояние между маркерами -  30.93 м". There is also the rounding of 156.25 to 156 and of 759.375 to 759, and 486.4 to pixel 486 for the marker. The literals must match exactly what the window prints today. storedMarkerFromDrag and the header byte checks stay as they are.

After the edit, markerFieldText, markerDistanceText, hoverReadout and perhaps SampleMapping may no longer be used in this file. I need to check the other tests before removing includes or helpers. The tests should fix the drop pixel, the stored position, both marker texts, both tooltip forms and the marker-2 pixel.